For an installed copy of the program, a brand-new user's first "open from file" dialog should start in their Pictures folder, not in the program's install location or some other folder. Today the installed-program test does not check where that first dialog opens, so this first-run experience can regress without anyone noticing. It should be covered by the test.

The disabled installed-program test checks that the install folder is not writable and creates the home Pictures folder. It then runs loadEditUndoSave and finally opens a session to confirm that a save into the program folder reports why it failed. That last session starts with a picture argument and asserts that pictureFolder() is home plus "/Pictures/". Nothing checks where the file dialog points when a fresh user opens it before any picture has been loaded. I want a short session right after the Pictures folder exists and before loadEditUndoSave runs, because loadEditUndoSave probably stores folder settings that would hide the fresh-user state.

That session needs the offline StartupHooks with the catalogue update and banner load set to no-ops, so I move their definition up, ahead of the new block. The later failing-save session can then reuse them. Inside its own scope I make a ScriptedPrompts and a ProgramSession, call start() with no arguments, and click btOpenFromFileClick on the loader. I assert exactly one file request was made and that its folder equals home plus "/Pictures/", trailing slash included to match the existing convention. Then I click btEnd so the session closes cleanly before the next part of the test opens the same folders.